Every PeekMessage polls all watched descriptors, even a look filtered to a message range that no watched source could post into. So a filtered look, such as one for a socket's notification message, costs a poll whenever a backlog of notifications is already queued. Filtered looks should poll only when that could produce a matching message, while timers and pending signals are still serviced.

Today a Watch records what poll waits for, whether it is enabled, whether it is idle-only, and its serial. Nothing says which messages its callback may post, so PeekMessageA cannot tell whether a poll could ever satisfy its filter. I will give each Watch a posts range, postsFirst..postsLast. It defaults to 0..WM_USER-1, because an untold callback posts only system messages such as input, WM_COMMAND or WM_CLOSE. A setter lets WSAAsyncSelect declare its msg. Then a query answers whether any watch that a look would poll overlaps the filter: enabled, with a callback, nonzero events and not idle-only. A disabled watch already has its notification queued, and an idle-only one is never polled by a look.

PeekMessageA polls when the filter is 0..0 or when the query says yes. Otherwise it still posts due timers and delivers a pending signal. The overlap test must be inclusive on both ends. The existing callback test needs setFdPosts for its 1124 message. A new test should pin down four cases: a watched source of the filtered message forces a poll, a disabled source does not, a filter no source covers does not, and an unfiltered look always polls.